The plan-kind table and its two shared order fields are hard to read and easy to get wrong. Each of the three rows is a long positional list of about fourteen values, mostly Chinese caption strings plus a bare true or false for "parking" sitting in the middle, so nothing says which text fills which slot. A swapped caption or a misplaced flag would still compile and would only show up on screen. I want every value in these entries tied visibly to the field it sets, with the same behaviour as now and no new compiler warnings.

Today `kinds()` builds a static table of three `PlanKind` entries: property activity, past property fees and parking fees. Each is an aggregate filled by position: the model, a title, reduce and period captions, an order path, an order-field list, two pay captions, a pay-check path, a `parking` bool, and then four records or detail texts. Many of these are alike. Two rows share the pay-check path `kPropertyCheck`, several captions differ by one word, and `parking` is a lone `false` or `true` between the check path and `recordsTitle`. `kNote` and `kInviter`, the two `OrderField` constants, are also positional. That forces `nullptr` and an empty `QString()` as placeholders just to reach `fixed` or `referrer`.

The weakness is that the data carries no names. Anyone editing a caption has to count commas against the struct declaration, and since most slots are `QString`, a wrong position still type-checks. I want each value labelled by its field, and I want defaults to come from the struct rather than from filler values.

Designated initializers solve this without changing any types or the table's shape. Each row becomes `.model = …, .title = …` and so on. The property rows can leave out `.parking`, because it already defaults to `false`, and only the parking row sets `.parking = true`. `kNote` reduces to `.name` and `.fixed`, and `kInviter` to `.name` and `.referrer = true`. The `value` member-pointer stays at its `nullptr` default in both. I considered a constructor or a small builder, but that brings back positional arguments or adds code for three rows, and `PlanKind` should stay a plain aggregate. Designated initializers do require C++20, which the project probably already uses, though the build flags need a quick check.

The struct itself also has to change. Most `QString` and `QList` members have no default member initializer. With designated initializers that omit fields, compilers that warn about missing field initializers would probably start complaining about the skipped `.parking` in the property rows and the skipped fields in `kNote` and `kInviter`. Giving every member an explicit `= {}` marks it as intentionally defaulted. For consistency, `OrderField`'s `name{}` and `fixed{}` move to the same `= {}` form. The values do not change: an empty `QString` or `QList` either way.

Order matters. In C++ a designated initializer has to follow the order of the declarations, so each row must list its fields in the order of `PlanKind`: model, the four order captions and path, `orderFields`, the two pay captions, `payCheckPath`, `parking`, then the four records texts. The same applies to `OrderField`: `name`, `value`, `fixed`, `referrer`. I also need to copy every string exactly, including the ASCII colons, the space in the "冲抵周期: %1至%2" period texts, and the `%1`/`%2` placeholders, because readers of these fields probably fill them with `arg`.

A test should pin down that the table is unchanged. It should check three entries with the model constants in order, each row's title, captions, paths and records texts as they are now, and `parking` true only for `kParkingFees`. For the order fields, it should check that `kNote` has the fixed text "from_iPhone", a null `value` and `referrer` false, and that `kInviter` has `referrer` true, an empty `fixed` and a null `value`. A clean build with missing-field warnings enabled confirms the default initializers do their job.